The response-surface (surrogate) study engines exist, but the session layer cannot create them. None of their engine types is recognised when an engine is built, so a data-set session for a surrogate study, or the runRSMOPT entry point that drives one, ends up with no engine. Every surrogate-study type should build from a data set. In host-array mode, type 7 should arrange a design from five ints (the four design settings, then 1 for a Latin hypercube seeded with 0), and type 9 should build from the variables alone for the model-file services.

Every engine is built by looking its type up in the table that libraryBuilders returns. Today that table holds only the linear-programming, gradient and genetic rows, ending with HybridGA. For any RSM type the lookup finds nothing, so both construction paths return an empty engine. The new runRSMOPT entry point relies on data-set mode with types 8 and 9, so it cannot work until these rows exist.

The five RSM types differ only in their host-mode behaviour, so I would rather write one helper that takes the engine type than five near-identical rows. The helper keys off the RSMManager constants. Every row gets a data-set builder that passes the data set to RSMManager and sets needsResponses to false, since a study samples its responses itself. kArrangeOnly also gets a host builder that takes start, bounds and the ints, with intCount set to kArrangeIntCount so the host's array is copied to the right length. kStoredStudy gets a host builder that takes only start and bounds. The other types leave buildFromHost empty, so asking for them in host mode yields no engine rather than a half-configured one.

I still need to check a few things. The checksProblem default must be on, or input.start and input.bounds will never be filled for the two host builders. I also need to look at what intFill pads with when a host passes a short or null ints array, and confirm that RSMManager has the three constructor overloads this needs. Tests should check that:
- each of the five types builds from a data set;
- type 7 builds from host arrays with five ints;
- type 9 builds from host arrays with no ints;
- the remaining types return no engine in host mode;
- the existing engine rows still resolve as before.